When no tone can actually be heard (no speaker device, audio backend missing or failing), the beeper still walks through the whole sound. It waits out every tone and every rest, so the alarm step and the main window stall for the full length of a melody that nobody hears. Closing the window during a sound does not stop it either. I want an unheard tone to end the rest of that sound at once, with the next sound trying again. A sound whose output cannot get ready should be skipped entirely. Once the program is ending, speaker and wave sounds should stop.

Right now the tone output's beep has no result. The system tone output writes to the configured speaker device when it opens. Otherwise it hands the tone to the audio backend, and with no backend it just sleeps for the duration. The beeper cannot tell a heard tone from a silent one, so a preset or melody keeps stepping through tones and rests that handle events and last their full duration. The user waits for nothing, and the wave file and message after it come late. So beep has to report whether the tone was heard, and the tone output needs a prepare step that says whether a stream can be opened before the first step counts.

The beeper side then gets a per-sound state. The outermost sound prepares the output once. If that fails, the sound is silenced before any step, rests included. During a sound, the first unheard tone silences everything left in it. For melodies this has to unwind out of the reader without running on into later notes. That matters because a parse error further on, such as a note with a duration of "abc", must not surface as an EBeepError once the sound is already cut short. I prefer one flag that every step checks over letting the parser run and just skipping audio. Skipping would still walk the file and still report errors nobody should see. The flag is cleared at the start of each new sound, and PlayTone on its own always tries. The device may come back, so one failure must not mute the beeper for good.

The port path, used when the beep service is unavailable, needs no preparing and must stay untouched. Only the beep-service branch should consult prepare. Closing the window is a separate concern. The beeper should watch for the application's quit request and treat it as program ending, shared with TWavSound so that a wave file does not start either. There is a reset for tests so that this global state does not leak between cases.

Testing the quit path needs care. A real Quit event sent to the application would end the test runner. I install a filter that swallows Quit in initTestCase, before any beeper exists. Qt runs filters installed later first, so the beepers' watchers still see the request before it is swallowed.

The tests should pin down several things. For psOfficial with zero heard tones, only one 196/200 attempt happens. With two heard tones there are exactly three attempts, and the rests after the third are skipped. For a melody where the second tone is unheard, the attempts are 261/100 and 293/100 and no error follows. For a melody with a broken later note, only the first note is attempted and nothing is thrown. To prove no rest ran after an unheard tone, a failing fake posts an event to a counter each time a tone goes unheard. A rest would process it, so the count must stay zero; afterwards I flush it. In nextSoundTriesAgain, a fully silent psOK makes one attempt. A following PlayDefaultSound with the device back adds three tones. Two single PlayTone calls each try again. For an unpreparable output, psError makes a second prepare call, no tones and no event processing, while the port rig makes zero prepares and its fifteen port writes for psOK. For program ending, the quit fires during the first rest of psOfficial. After it, only one tone is recorded, PlayDefaultSound adds none, and activating the wave yields only stop calls.

The fakes probably need extending: FakeToneOutput needs heardTones, preparable and a prepares count, and beep overridable returning bool. The alarm-step tests elsewhere should also check that a silent speaker falls through to the wave file quickly.